The S3 client tests leave two failure paths unchecked. First, a new folder at the top level becomes a bucket, and the tests never confirm that names no bucket can have are refused. Such names include uppercase, underscores, spaces, "..", a leading hyphen, a name of 64 characters, an IP-address form, "a..b" and a slash. Each should be refused with a reason and leave nothing behind. Second, nothing checks what happens when the server dies partway through a download. The partial file should be kept as a correct prefix and marked as resumable, the transfer should report failure, and the next request should say the server is gone.

The existing bucket test already checks that refused names come with an explanation on a following reply line. It only does this for the one case it sets up, though. I want a sweep over many invalid names. For each one, kCmdMakeDir must return kFtpReplyErr with a non-empty ReplyText. After the sweep, a folder listing must show none of them. Checking the listing matters because a client could send the create request, let the server reject it, and still leave a half-made entry. Only the listing proves that nothing appeared. The set of names covers the usual S3 naming rules: length, case, characters, dot sequences, a leading hyphen and the IP form. I include "a/b" because a slash could otherwise be read as a path and turn into a nested create.

The server-death case needs its own fixture, S3ClientServerGone, derived from S3Client. Stopping the server ruins it for any test that runs after this one in a shared setup. A separate fixture name keeps that harm in one place, assuming the base fixture builds a server per test or per suite. That assumption still needs a look. I also give the client a fresh CServerInfo before Open so no cached state from earlier carries over.

The object has to be large, 30 MiB, so the download is still running when I stop the server. I wait until more than 1 MiB has reached the local file and only then call server->Stop(). Polling the file size with an error_code avoids throwing while the file is still missing. After that I wait for a new kMsgFinished and for the client to stop running, both with generous timeouts.

The test should pin down several outcomes. The client state must not be kFtpNoErr. The partial file must be shorter than the object and a byte-exact prefix of it. That catches a client that writes garbage or pads the file out when the connection breaks. The part must carry the type code that marks a resumable download. I use the same OSTypeFromText("kest") that other resume paths probably rely on, which I'll confirm. Finally, a follow-up kCmdListFolder must fail with explanatory text, not hang or pretend to succeed.

One edge case remains. If the download finishes before the 1 MiB condition is observed, the test would fail on the size comparison rather than pass falsely. The object size should make that unlikely. If the client code does not yet mark the part or surface the error, this test will show it, and the download error path may need a fix alongside it.